The control file manager's coordinate grid has columns that are too narrow. A name of 20 characters, which is the length the survey office's files use, gets cut off. The numeric columns are set to fixed pixel widths, so their headings such as "Clarke Longitude" can be clipped when the font is larger. The columns also follow whatever order the dataset uses. The grid should show Name first, then the Clarke and WGS latitude and longitude, then Source. Each column should be wide enough for its content in the current font, and the dialog should not shrink below a width that shows all of them.

Today the constructor gives the name column 100 pixels, each of the four coordinate columns 112, and the source column 64. These are hard-coded sizes that ignore the grid's font, so a 20-character name or a long heading is truncated on larger fonts or higher DPI. The column order comes from the dataset: GDataSetModel::SetDataSet walks the fields in order and adds every visible one. Nothing keeps the grid at a usable width either.

I'll base the widths on grid.fontMetrics(). The name column gets the advance of twenty 'N' characters plus a margin. Each coordinate column gets the advance of "Clarke Longitude", the longest heading, plus padding. Source is sized from "OTHER" plus room. The grid's minimum width is the sum of those widths, plus a little for the frame and the style's PM_ScrollBarExtent, so the vertical scrollbar never hides a column. That needs QStyle.

For the order, I'd rather not reorder the dataset's fields. I'll give the model a field order to apply. The names are matched in any case, and invisible or missing fields are skipped. Duplicates are guarded against, and the remaining visible fields follow in the dataset's order. The order only takes effect on the next SetDataSet, so I have to set it before the grid is attached to a dataset. Setting it right after setupUi, ahead of SetDataModel, probably does that, but it still needs a look.

A test should pin down the column order, including a name given in different case and a field that is unknown or hidden. It should also check that a 20-character name is not elided in the name column.